Fetching many POP3 messages today costs one round trip for each RETR, because FetchMessage sends a command and waits for its reply. Downloading a whole mailbox should be able to pipeline the retrievals, as the header and listing batches already do. Each message should be handed to the caller in the order asked for, and the caller should be able to stop early.

Right now FetchMessage sends RETR through SendCmd. On +OK it parses the data lines straight into the message with the MIME parser inside the same function. The class already has RunBatch, which pipelines commands when the server allows it and hands each reply back in order, and the reply handler has to read that reply's data. So I pull the data-reading part of FetchMessage out into ReadMessageData. Then FetchMessage and a new FetchMessages can share it, and the batch version just runs RETR through RunBatch. A refused message gets fetched=false and no data is read for it.

Stopping early is the tricky part. When the callback returns false and more replies are still coming, I throw a private TStop from inside the handler and catch it outside RunBatch. I expect RunBatch to drop the connection when it unwinds in that state, but I still need to check that. When the stop comes on the last item, I don't throw, so the connection stays up. Parse and connection errors still propagate.

The test should cover several things. Messages must arrive in the requested order, with a refusal reported as not fetched. Dot-unstuffing must work. The connection must stay up after a full run and be dropped after a mid-batch stop.